Closing a form while one of our message boxes, input boxes or file dialogs is open over it crashes the program. A form can be unloaded from a timer or by another window's code while the user is still looking at the dialog. When that happens, the dialog should simply count as cancelled: a message box gives its escape answer, and an input box or file dialog gives no result. Programs keep running. Dialogs should also stop attaching to a window that has already been taken off the screen and may be about to go away.

Today the three dialog paths all take QApplication::activeWindow() as the parent. MsgBox and FileDialog build a QMessageBox and a QFileDialog on the stack and call exec() on them. InputBox goes through the static QInputDialog::getText. While exec() runs, the event loop keeps turning, so timers fire and other windows' code runs. If any of that unloads the form whose window is the dialog's parent, Qt deletes the window's children, and the dialog is one of them. Control then comes back from exec() into a stack object that has already been destroyed. The code reads clickedButton() or selectedFiles() from it, and its destructor runs a second time at the end of the scope. That is the crash.

The fix is to keep the dialog on the heap while still giving it the window as its parent. I want the parent relationship for modality and placement. I also want the window to be free to take the dialog along when it goes. So I'll write a small OwnedDialog template that news the dialog and holds it in a QPointer. Its Run() calls exec() and reports whether the pointer survived. Its destructor deletes whatever is left, and deleting a null QPointer's data is harmless. Dropping the parent altogether would also avoid the double free, but the dialog would then lose its owner window for stacking and centring. I also don't want to chase every place that destroys windows. Treating "the window took it" as cancel matches what a user would expect.

Separately, activeWindow() can return a window that has just been hidden and is probably about to be deleted by the view. Parenting a new dialog to it invites the same problem straight away. A DialogParent() helper returns the active window only while it is visible, and nullptr otherwise.

Per path: MsgBox must not touch the box after a failed Run(). It returns `escape` instead. The override-cursor restore has to happen before that early return so the arrow cursor doesn't leak. For InputBox I'll build the QInputDialog myself, setting the title, label, text mode, normal echo and default text. Then I check Run() and result() == Accepted before reading textValue(). I could keep getText with the new parent, but building the dialog explicitly puts all three paths under the same ownership rule. FileDialog mostly changes from `.` to `->`. The RunnableFiles proxy is parented to dlg.get(), and the filterSelected connection uses the dialog as its context. Both therefore go away with the dialog, whichever side deletes it.

On the window side, teardown also has to stand up to objects dying in odd orders. FormWindow::RemoveControl is reached from a control's destructor, so the menu map should be keyed by ui::Control rather than ui::Menu. It should also avoid static_cast to Menu on a half-destroyed object. The menu observer then captures the item pointer instead of downcasting the control it is handed. Whether any other dialog helpers in the project use stack dialogs with activeWindow() still needs a look.

A test should open each dialog over a form and unload that form from a single-shot timer while the dialog is up. MsgBox should return the escape answer, and InputBox and FileDialog should return nullopt, with no crash and the cursor state restored. A second test should hide the active window before calling MsgBox and check that the box ends up with no parent. A normal accept path for each dialog should still return the clicked answer, the typed text or the chosen file.